Chainage cells that have a tab, a line end or other whitespace around the value are rejected as "not a chainage". This happens with text cells pasted from other programs, for example "540\t", "\t02/540 " or "cp\t". Their lines are left out on import and never reach their sections. Such cells should read exactly like "540", "02-540" or "CP". Text after the number that is not a metres unit, such as "540\tTBM" or "540\tmm", should still be rejected.

`sheetChainage` trims the cell with `vb::Trim`, and probably that strips only blanks, as VB does, not tabs or CR/LF. So "540\t" keeps its tab. After `core::leadingNumber` the remainder is "\t". `vb::Trim` leaves it, it is neither empty nor "m", and the cell returns nullopt. The dash branch, the unit check, the metres slice and the fraction go through the same trim, so the same fault hits them. I'll switch all of them to `QString::trimmed()`, which drops all Unicode whitespace, including U+00A0. The whole cell is then trimmed once at the start, so the later trims of the dash text and the metres part are redundant. I keep `trimmed()` on the unit because whitespace can sit between the number and "m", and on the fraction because it can sit after the point, as in "540.\t5".

The tests should cover trailing, leading and mixed whitespace, "\r\n", a tab before "m", a tab inside "540.\t5", dash and slash forms, "cp\t", a lone tab (empty), and the non-breaking space. They should also check that "540\tTBM", "540\tmm" and "0+540\t" stay rejected. An import test should show these cells reaching their sections. The bad-chainage message could also give "540" as an example.